For a request that spans several TCP segments, query latency is measured from the capture time of the segment that holds the request's first byte. It should be measured from when the whole request had arrived. Otherwise the time spent sending the request itself is counted as server latency. Segments can also arrive out of order, so "arrived" means the latest capture time among the segments the message occupies.

Today the TcpReader's GetTimestamp only reports the capture time of the segment holding the next readable byte. readFrame stores that in the frame before reading, and dtQuery computes duration from that start time. I'm adding a reader query that returns the latest capture time across the segments between a starting Offset and the current position. readFrame will take its start offset and record the result as the frame's endTs. The query duration then starts from that end time, while the event's timestamp stays at the first byte. Simply using the last segment's time is wrong when segments came out of order, so I take the max over the range.

The edge cases need care. If nothing has been read, the result is kZeroTime. If the position sits at offset 0 of a segment, the last byte read belongs to the previous segment. If `from` lies at the end of a segment, that segment holds none of the bytes and is skipped.

The test builds three segments with times 1, 5 and 3 ms. It checks that reading across them yields 5 and not 3, that starting at the end of the first segment excludes its time, and that the result stays correct after Load rewinds the position.